The file list's context menu can read a whole folder or make a searchable PDF of one document. It offers no way to make the folder's book, meaning every picture's text joined in order plus its searchable PDF, as the command line's --book and --pdf do. Users should be able to start that from the window's file list, with a confirmation that names the book file.

Today ViewerHandler builds two actions on the File1 list. One is readAll, which emits folderBatchRequested with the folder. The other is makePdf, which carries the document under the cursor in its data. The context-menu lambda offers the list's own actions, then readAll, and then makePdf when a document sits under the point. I want a third folder-level entry beside readAll. It gets its own object name, actMakeBook, so tests can find it. Like readAll, it emits a new bookRequested(folder) signal only when the folder is non-empty. makeBook has to be captured in the menu lambda too. It always goes right after readAll, because it doesn't depend on the point.

The handler should stay a plain signal emitter. FrmMain builds the settings, as it already does for the other requests. There the book is named after the folder and placed beside the pictures, "--pdf" is added to the outputs, and the folder batch starts. FolderBatchRun's confirmation text needs a branch for a non-empty book that names the file. Tests should pin down the menu order, where actMakeBook follows actReadFolder. They should also check that triggering actMakeBook asks exactly one question, and that it mentions the book's file name and pdf/.